Start-up is slower than it needs to be. Rasterising the three fonts (Antonio, c64, topaz) with FreeType and decoding the eight demo6 images all happen one after another on the GL thread, after the window is already open, and the machine's other cores sit idle. I want that CPU work to overlap with opening the window and with the GL calls, so the show is ready sooner. Start-up should still print the same messages at the same steps and still fail with status -1 when a font cannot be opened. Any time spent waiting on the background work should appear in the start-up times.

Today `buildResources` does everything in order on the GL thread. It calls `buildGlyphAtlas` for Antonio, which opens FreeType, renders codes 0 to 254 at 296 pixels and uploads each glyph. It then builds programs and the rest, runs `loadTexture` on each of the eight `kImageFiles`, and finally calls `buildGlyphAtlas` for c64 and topaz. None of the font or image work needs GL until the upload, yet all of it runs on the thread that must also open the window and issue GL calls. That is why start-up is slow.

My plan is to split each of these jobs at the GL boundary. The glyph atlas side now has `rasteriseFont`, which needs neither GL nor stdout, and `uploadGlyphAtlas`. The texture side has `decodeImage` and `uploadTexture`. A `StartupPrefetch` holds a `JobQueue` and one future per result, and `startPrefetch` queues the jobs. A caller can then start it before the window opens and pass it to a new `buildResources` overload. The old signature stays as a thin wrapper that starts the prefetch on the spot. It gains less, but existing callers keep working. I don't want to do GL on the workers, because that would need shared contexts and would change the upload order. I also don't want one `std::async` per file, because that gives no control over the thread count. The main thread is busy meanwhile, so I keep one core for it. The worker count is `min(cores - 1, 4)`, and at least one. `hardware_concurrency` may return 0, and then `cores > 1` is false and one worker still runs.

I queue the jobs in the order start-up consumes them: Antonio first, then all images as one job producing `DecodedImages`, then c64 and topaz. Those two are the most expensive, but they are needed last, so even a single worker should finish them before that step. `DecodedImages` is a fixed array of eight, and a `static_assert` ties its size to `kImageFiles`, so the index-based pairing of decoded pixels with sampler, unit and texture member can't drift. During upload I move each `DecodedImage` into a local `const` so its pixels are freed right after its `uploadTexture`, not held until the whole loop ends.

For timing, a small `take` helper wraps `future::get` in a `GroupTimer` on the new `StartupTimes::waitingForWorkers` field. That field is nested inside the atlases and textures timers, so it counts part of their time and is not added on top. That has to be clear in the header comment.

Failure handling has to match the old behaviour. The worker prints nothing and records `NoLibrary` or `NoFace` in `RasterisedFont::status`. `uploadGlyphAtlas` prints the reason on the GL thread and returns false, and `buildResources` returns false as before. On that early return the `StartupPrefetch` is destroyed, and its `JobQueue` must wait for the remaining workers rather than abandon them, so I need to check that `JobQueue`'s destructor joins. The Antonio count of 255 still stops at code 254 because of the 8-bit counter, as before. Empty bitmaps such as the space must upload as 0×0 with a null pointer. `coverageRows` copies rows without the pitch padding because the unpack alignment is 1, and `uploadGlyphAtlas` for Antonio still runs first, before that alignment matters for the images.

Tests should pin down several things. `rasteriseFont` should give the same widths, bearings, advances and coverage bytes that the old single-step path uploaded. A missing font file should give `NoFace` with no glyphs, and `buildResources` should then return false without hanging. The decoded images should line up with `kImageFiles` order. The worker count should be clamped for 0, 1 and many cores. The callers also need a look, so that they call `startPrefetch` before creating the window.